A module's event-point slot is a single byte, but the statement compiler accepts event points with code past the 256th. What happens then is not defined: the slot probably wraps and collides with an earlier one. Compiling one more event point with statements into a module that already holds 256 should fail with the message "process P: over 256 event points with code", which names the process. Event points without statements take no slot and must still compile. A module should be able to reach exactly 256.

In the fixture, `pc_prep` runs and then each compile appends event-point rows, counted in `em_->em_toc_cnt`. The slot number each row gets must fit in one byte. I still need to check the path that bumps the count. Probably nothing compares it to a limit, so the 257th event point with code gets a slot that overflows or wraps. The fix belongs there: before taking a new slot for an event point that has statements, refuse if 256 are already held. Then write the process-naming message into `ctx_.err_text` and return failure (0, where success is 1). An event point with no statements never takes a slot, so it must skip the check entirely and not be rejected early.

To test this I won't compile 256 real event points. I'll seed the module's count right after `pc_prep`, from a fixture value that defaults to zero, so existing tests keep their current state. The error buffer is fixed-width and blank-padded, so the fixture needs a way to read it trimmed of trailing blanks before comparing it to the expected message.

The test should pin down four things. At a count of 256, a compile of event point 2 with no statements still succeeds. At the same count, event point 1 with an EXIT statement fails, with the exact message. At 255, compiling both 2 and 1 in one call succeeds. The count ends at exactly 256, which shows that the empty event point took no slot and that the 256th slot itself is allowed. Together these check the `>=` boundary rather than an off-by-one.